Queue log lines that a writer can cause for every frame are now limited to one per second per kind, with a count line closing each run. The frame-queue stress test works out how many frames were lost from the history-deletion lines it captures, so any line held back throws its totals off. The test must again see every line.

The stress test in `WritersAndReaderKeepEveryFrameIntactAndInOrder` starts a `FileLogCapture`, runs the writers and the reader until the deadline, and then collects the lines. It uses `countLinesStartingWith` on those lines to account for the frames the writers lost. That only works if each deletion leaves its own line. Under heavy load, throttling drops all but the first line of each kind in a one-second window, so the lost count no longer matches. I could rebuild the totals from the count lines instead. That would tie the test to their wording and to when they are flushed, and a count of suppressed lines probably does not say how many frames those lines covered.

The simpler route is to control time. `LogThrottle.h` lets a test install its own clock, so I give it `secondPerReading`, which moves a shared counter ahead by 1000 ms each time it is read. Every check then sees a full second since the last one, and nothing is held back. The counter has to be a `std::atomic<int64_t>` because the writer threads read it concurrently. I install the clock before the capture starts and reset it to `nullptr` straight after `capture.finish()`, before the expectations run, so no later test inherits it. The test should keep pinning what it pins now: no read faults, and lost frames fully explained by the captured deletion lines.